The settings `show` command reports every setting but says nothing about where the launcher actually works for the current user. When the installation folder is not writable for an ordinary user, the launcher works somewhere else, and today there is no way to find out where. `show` should also report that folder as `WorkFolder`, in both the plain and the `--json` output. The help text should explain what it means, so users and support can tell where that user's files end up.

Today `Show` builds a `TSettings` from the locations and prints each entry of `Properties()`. In plain mode it prints `Name=value` lines. With `--json` it prints a single object. The work folder is not a setting, so it has no place in the property table and should not be added to it. By the time `Show` runs, the program has probably already switched into its work folder. That is the current folder unless the installation is not the user's to write, and in that case it is a per-user folder under the XDG data home. So I can report `QDir::currentPath()` directly and avoid a second computation that could disagree with the first. I should still check where the startup code changes folder, to confirm this holds for the settings subcommand.

I will append the entry after all the properties. In plain mode it becomes a `WorkFolder=` line. In JSON it becomes one more member, and the value goes through `JsonString` so that quotes or backslashes in a path stay valid JSON. The help text needs a sentence on what WorkFolder means. The existing JSON key-order test must now expect "WorkFolder" last. A new test should check that, for root in the build folder, the reported value equals the current path. When the test runs as root, it should also run as nobody through setpriv from "/" and check three things: the plain output ends with the per-user folder, that folder exists with mode 0700, and it is owned by nobody.